The vertical-scale tick labelling and grid-phase arithmetic in GraphPanel live only inside that class, while other code needs the same division logic. Programs that derive a grid from a volts-per-division value should label and place ticks identically. Keep one shared implementation so the graph panel and other users stay in step and a fix in one place reaches all of them.

GraphPanel::TickText currently picks a format from the division size v. At 1000 or more it divides by 1000 with no decimals. At 100 or more it divides by 1000 with one decimal. At 1 or more it prints the value as is. At 0.1 or more it uses one to three decimals. Below that it multiplies by 1000. ScaleGrid rounds y0/40+0.5 to get k0 and sets phase to y0+1−40·k0 and top to k0·v. It then steps phase by 40 and top by v until phase lies within about ±20. If phase is 20 or more it steps down once and then again while phase exceeds 20, and if it is below −20 it steps up. None of this depends on GraphPanel state, so it can move into a shared DivisionScale module as free functions.

I keep TickText and ScaleGrid as thin forwarders so that existing callers and the class interface don't change. That is better than rewriting every call site. The moved bodies must match exactly, including the asymmetric bounds at 20 and the +1 offset. DivisionScale.h needs to exist and be built into every target that links GraphPanel. A test should pin down the phase and top values for y0 near the multiples of 40 and the ±20 edges. It should also check tick text at v = 1000, 100, 1, 0.1 and just below each.